Characters from U+0080 to U+00FF in a machine file mean the same bytes only in device byte fields. Everywhere else (driver names, service and file paths, file text, fault rules) they stay UTF-8, and characters above U+00FF pass silently. Every text should mean one byte per character, and any other character should be a located error.

Right now ObjectReader::String hands back the JSON string as UTF-8. Only ByteField turns it into bytes, through a BytesOfText that lives with the device parser. So "caf\u00e9" becomes 'c','a','f',0xE9 in a device field, but C3 A9 in a driver name or file path. Fault rules copy their strings through unchanged. The Utf16 helper then decodes UTF-8 and turns anything malformed into U+FFFD. I want one rule at the entry point: String converts through a shared ReadText. ReadText throws MachineFormatError with the value's path for any character above U+00FF. The conversion moves into the text utilities so other code can use it.

ByteField then only checks length. ParseFault uses ReadText for "call" and for the string "where" values. Utf16 can widen each byte directly. The trace writer has to go the other way, from bytes back to UTF-8, or non-ASCII names make nlohmann::json throw when the record is dumped. Tests should cover the registry, the service key, file paths and file contents holding exact bytes, and an error for U+0100 wherever a text can stand.